Players want to choose whether the best run's ghost ball appears in play. Today the settings file cannot control this. The ghost should stay on by default, so existing setups see no change, and it should turn off only when the settings file sets "ghost" to 0.

Today every key in the settings header reads as 0 when it is missing. SettingValue returns the number after "name=" on the last line that starts with it, or 0 when no line does. For a switch that defaults to on, that rule cannot tell "ghost=0" apart from a file that never mentions ghost. So I need a way to ask whether a key is present at all. That becomes a new SettingPresent check: true when some line starts with "name=". Then ghost is on unless the key is present and its value is 0. I could instead add a default parameter to SettingValue, but the header already uses a plain presence-or-zero rule everywhere, and a separate predicate keeps that rule unchanged for the other keys.

I also have to add a ghost field to SettingsRecord and update the top comment, which no longer holds for every key. The code that reads the settings probably sets Settings.ghost, and that still needs a look. So does whatever draws or updates the ghost ball, which should honour the flag.

Tests should cover four cases. With no ghost line, ghost is on. With "ghost=0" it is off. With "ghost=1" it is on. When there are several ghost lines, the last one decides, matching how SettingValue picks the last line.